The class journal records the task column as a bare number (for example "5" or "1"), so a teacher reading the spreadsheet cannot tell which exercise a student solved. The journal should show the task's human-readable title, such as "Сложение", in that column.

Right now the journal line written after a submission puts a numeric identifier in the field right after the attempt count. The test pins it as "5" for the arithmetic task. Another test expects ",1,1," in front of the letter prompt. To a teacher that number means nothing without a lookup table. The task already has a name ("Сложение", "Буква в любом месте"), so the journal writer should emit that instead of the index. The prompt text that follows stays as it is.

The title goes through the same CSV escaping as the other fields. That matters because a title could contain a comma or a quote, or begin with a formula character. The existing formula-prefix check on field 6 still has to pass. Header() probably needs a look too, so the column label says "title" and not "number". The tests should pin the exact title text in fields.mid(1) and in the raw JOURNAL line the teacher receives.